When varnholt-report is given a bad --target, --reliability or --confidence together with --pdf, the error is one long catch-all sentence covering all three options. The user cannot tell which value was wrong. With --plan, the same mistakes each get their own precise message. The two paths should report plan numbers the same way: name the single offending option, use the same wording and the same "see varnholt-report --help" hint, and exit with status 2. The checks themselves should also live in one place, so the two paths cannot drift apart again.

Today Parse validates the plan numbers twice. Under a.plan, a chained conditional picks the first problem among target, cycles, reliability, confidence, the units/cycles exclusivity and whole-number units. It prints that one message with the --help hint and returns 2. Later, for the --pdf path with a nonzero target, a single combined condition checks the same bounds on target, reliability and confidence. On failure it prints a fixed sentence listing all three rules. The bounds match (target at least 1 and finite, reliability and confidence strictly between 0 and 1), but the messages do not, and the conditions are written twice.

The cause is simply duplication. So I want a small local lambda, planProblem, that returns the first message among target, reliability and confidence, or nullptr. I also want a refuse lambda that prints the message with the usual "varnholt-report: ...; see varnholt-report --help." framing and returns 2. Both paths then use them. I'm keeping these as lambdas inside Parse rather than free functions because planProblem reads the Arguments by reference and both belong only to argument checking. The alternative, widening the --pdf check into a copy of the --plan chain, would only repeat the drift problem.

Moving reliability and confidence ahead of cycles in the --plan chain changes which message appears when several things are wrong at once. If cycles is bad and, say, reliability is also bad, the user now hears about reliability first. That is acceptable, since each message is still correct on its own. The cycles, units-versus-cycles and whole-units checks stay specific to --plan, because the PDF path doesn't take those. Calling planProblem() twice in one expression is harmless: it is a pure read of the arguments. The --pdf guard still fires only when a.target != 0, so a PDF without a target isn't bothered about reliability or confidence defaults. The earlier check that rejects --runs, --since or --target without --pdf still comes before it.

While I'm in the file, I'll drop includes it no longer seems to need: QDateTime, QFontMetricsF, QLocale, QPageSize, QPdfWriter and charconv. The PDF drawing probably lives elsewhere now. I still need to confirm with a build that nothing here depends on them indirectly. Separately, the PDF code gains a UnitCell helper for the "-" placeholder; that is unrelated to this logic.

Tests should pin the exact stderr text and exit code 2 for --pdf with --target 0.5, with a non-finite target, and with --reliability 1 or --confidence 0 alongside a valid target. They should also confirm that --plan produces the same per-option messages as before. Finally, a valid --plan must return 0, and --pdf without --target must skip these checks entirely.